The image-window tests are tidier than before in most places, but a few spots still repeat themselves or check timing too early. After Ctrl+Q the test waits a fixed settle time and then expects the window to be gone and image 14 freed, which can fail when closing takes longer under load. Each typed-prompt step also has to send the menu command and then answer the prompts as two separate calls. I want the close check to wait for the window to actually go away, a single step for "open this prompt and answer it", and shorter clean-up.

Today `Answer` only types: it takes the lines, waits up to 20000 ms for `nbx_inputActive == 1` and a text window for each one, then types it. Each caller first calls `Command` itself: the zoom test with 1046 and the resize test with `r.window` and 1047. Those two calls always come as a pair, because typing is only ever meant to answer the command that was just given. Splitting them invites a caller that forgets the command, or puts something between the two.

I'll make `Answer` take the window and the command id and send the command itself before its wait loop. The timing does not change: the loop already waits for each prompt before typing, so sending the command inside `Answer` is the same as sending it just before the call. Both call sites then become a single `REQUIRE(Answer(...))`. I'm keeping the lines as one string of "\r"-terminated answers rather than an array, since both callers already pass it that way. The comment needs rewording to say the function now gives the command too, and still to warn that a prompt has taken over five seconds.

The Ctrl+Q step is the real fragility. It presses the keys, calls `Settle()`, and then checks at once that `nbx_images[14].inUse == 0` and `!IsWindow(w)`. If tearing down the window takes longer than the settle time, the check fails for a timing reason rather than a real fault. I'll instead wait for `!IsWindow(w)` with `WaitFor`, using its default timeout (other tests already call it without one), and only then check `inUse`. The order matters: because `&&` short-circuits, the test reads `inUse` only after the window is really gone, so both conditions are judged after the close has finished. I don't need the separate `Settle()` there any more. A timeout still fails the `CHECK` and does not hang the test.

The trailing `Destroy(30); Destroy(31);` becomes a range loop over { 30, 31 }, matching the style other test files use for clean-up. This makes no difference to behaviour.

The tests should still pin down the same behaviour. A typed zoom value reaches `nbx_images[14].zoom` and the window size. A typed resize to 90 by 50 keeps zoom 200, 8 bits, the palette and the caption. Ctrl+Q both destroys the window and frees image 14. No other caller of `Answer` should be left using the old signature. I still need to search the project for any, since a leftover call would now fail to compile rather than misbehave quietly.